Rows in the file operation log never say which process made a change. A user who sees a file created, renamed, changed or deleted under a watched folder cannot tell which program did it. When the monitor runs as root, each row should name the process behind its change, by process id and name. The name may be left out only when the process exited before it could be read. This needs a test against the real watcher with real child processes, so that attribution is shown to be correct, not just plausible.

Today the file operation handler turns each watcher callback into a row: kind, time, path, change and extra info, plus hidden cells for row actions. Nothing on a row records who acted. The row layout is getting operator cells: CellOperator holds "pid name" and CellOperatorPid holds the bare id. The handler gets its process from an origins object through setOrigins, looking up each change by action and path. The unit tests use a harness, Handling, that feeds paths straight into handle(). That path never touches the kernel, so it cannot show that a reported pid really matches the process that made the change.

I want a test that runs the whole chain. It starts a real watch::DirectoryWatcher on the harness root and forwards callbacks to h.handler.handle. It starts watch::OperationOrigins on the root that watcher.start returns. It turns on the Create, Delete, Modify and Rename switches. Learning the acting process needs fanotify, which needs root, so the test skips with a clear message when geteuid() is not 0 rather than failing.

To know the expected pids, each command runs as sh -c 'echo $$ >> pids; exec cmd'. The exec matters: the process that writes its id is the same one that performs the syscall, so no fork sits between them. The ids go to a separate temp folder outside the watched tree, so writing them causes no rows. I pick commands that each give exactly one row. mkdir d is a create. mknod d/f p makes a fifo without opening or writing it, so I expect no WrittenClosed row after it. mv d/f d/g is a rename, and its row carries the old path. chmod 600 is an attribute change, which I expect to reach the handler as Modified. rm d/g is a delete. The outer shell runs with -e, so a failing step shows up in the exit code along with its stderr.

Delivery is asynchronous, so the test polls up to 500 times at 10 ms for five rows. Then it stops the watcher and the origins and checks the row count exactly. For each row it compares kind, path and pid together as one vector, so a mismatch shows the whole row. It also checks that CellOperator starts with the pid. It does not require a name, because short-lived commands like these may be gone before their name is read; that is the one allowed gap.

Elsewhere, the integration test checks the same thing through the visible last column, and the burst benchmark measures coverage and cost. In this file I only need the new includes: the directory watcher, QProcess, unistd for geteuid, and chrono literals for the sleep.